Password recovery asks only for the two security answers and resets whichever single account happens to have them, and it allows unlimited wrong tries. It should ask for the phone number, reset only that account, and shut that phone out for a while after five wrong attempts.

Today Forget holds only the Model, the Ui_Forget and a showResult(style, text) helper. MainDatabase::findPassword(answer1, answer2) searches every doctor for both answers and resets one only when exactly one row matches. It never asks whose account this is. I am changing findPassword to take the phone and compare against that account's lowest-id row, so the form needs a phone field; the .ui still needs a look. The attempt count has to survive closing the window, so I keep it per phone in the configuration database rather than in the widget. That is why Forget gains a Localconfig pointer, which is probably the ConfigDatabase used for this.

A phone with no stored row starts with a fresh state. A successful reset should clear its record. I am adding a flag to showResult, probably so the fresh password is shown differently from an error. Tests should check that five wrong attempts lock the phone, that a lock persists across a reopened database, and that a correct answer clears the count.